The legacy postprocessing code escapes text for its log and CHECK messages with its own helper, and the preprocessing utilities carry another copy of the same logic (hex-escape, cut long text at 100 bytes and note the full size). Having two copies means log output can drift between the two parts of the pipeline, and fixes have to be made twice. All of these log sites, including the Latin true-casing ones, should use one shared, general-purpose escaping routine, so that log output stays consistent and the legacy-only helper can be retired.

Today `LatinPostProcessor::SelectiveTrueCase` logs the source sentence, each unit before and after true-casing, single words around `TitleCaseFirstInPlace`, and the final text. Every one of those values goes through `TextForLog`, which comes from the legacy postproc header. The same pattern shows up in `BasePostProcessor::PostProcess`, the Thai, CJK and Polynesian processors, and `PostprocessorSelector`. The preprocessing utilities define their own `TextForLog` with the logic written out in full: `absl::CHexEscape` on text of up to 100 bytes, and for longer text the escaped first 100 bytes followed by "... (N bytes)". The trouble is not a wrong result. It is two copies of one policy, so the format can drift and any fix has to land twice.

I am moving that policy into a base-level `base::EscapeForLog` in `base/log_escape.h` and calling it directly from each log site. This is better than having postproc include the preproc helper, because that would create a dependency between two pipelines that otherwise have no reason to know about each other. In the preproc utilities I keep `TextForLog` as a one-line forwarder, so its callers keep compiling and get identical output. That also removes its `absl/strings/escaping.h` include. For the legacy postproc header, each file that includes it swaps the include for the base one. Once nothing else references it, the header and its build target can probably be deleted, but I still need to search the project for other users. Each affected build target also needs the new base dependency in place of the old one.

The edge cases are the same as those the current helper handles. Non-ASCII text, such as the ʻokina messages or Thai, Khmer and Lao output, must come out hex-escaped and not as raw bytes. Quotes and newlines must be escaped, since the Thai message joins units with "\n". Text of exactly 100 bytes must not be truncated, and anything longer must be cut with the byte count appended. The Polynesian code also has a statement-form `if (...) VLOG(...)`, which I am putting in braces so it stays clear after reformatting. None of this changes any postprocessing output. Only the log strings are touched, and the VLOG ones are still built only when the relevant VLOG level is on.

Tests should pin down `EscapeForLog` itself. Plain ASCII should pass through unchanged. Control characters and UTF-8 bytes should be escaped the way `CHexEscape` does it. The boundary at 100 versus 101 bytes should be covered, along with the exact truncation suffix. A small check that the preproc `TextForLog` returns the same string as `EscapeForLog` would catch the two drifting apart later. Existing postprocessing tests should pass unchanged, since the behaviour of `SelectiveTrueCase` does not change.